Several CLI command sources each carry their own way of fetching an option's text, printing a "tessary-cli:" complaint, and reading whole numbers, and their rules differ slightly. Options such as the PNG dots per inch should be read the same way as in every other command, so behaviour is consistent and easier to maintain.

In this file, DotsPerInch does its own check: text that is non-empty, at most five characters, and all digits, converted with std::stoi and kept only when it lies from 1 to kMaxPngDpi, otherwise -1. The file also keeps private copies of Option and Problem. Other command files have near-identical copies. One WholeNumber uses a regex allowing one to six digits. The trace reader parses through a float, so text like "8.0" probably passes as a whole number there. I want one shared set of helpers, probably sitting alongside Arguments and the status codes in cli/Arguments.h. DotsPerInch then becomes a thin call to WholeNumber(text, 1, kMaxPngDpi) that still returns -1 on failure.

The shared WholeNumber still needs a look. It has to refuse empty text, signs, spaces and over-long digit strings before std::stoi can throw or overflow. A test should pin "0", "1", kMaxPngDpi and one past it, an empty string, "-5", "72.0", and a very long run of digits. It should also check that the message text and usage status stay as before.